On a narrow screen the break display on the status line lets digits from the counters underneath show through. At width 80 a stray counter digit sits between "Break:" and the date and another between the date and the time. The break text should fully cover what lies beneath it.

Today `renderStatusRow` writes the break as three separate `placeText` calls: "Break:" at W-25, the date at W-18 and the time at W-9. The single columns between those pieces are never written, so they keep whatever the counter fields put there. At width 80, "Con: 55555 " starts at 53 and "Thr: 666" starts at 65. That leaves a '5' at column 61 and a '6' at column 70, inside the break text, which reads as a corrupted time. I could blank those gap columns separately. It is simpler and harder to get wrong to build one string: "Break: ", the date, a space, the time and a trailing space. I place that once at W-25. The positions stay the same as long as the date stays 8 characters wide. The trailing space also covers the last column.

The header comment for `renderStatusRow` needs to say the break is written as one run including the blanks. For the test I extend `ColumnsAtWidth80`. With a break set, the row from column 53 on should be exactly "CoBreak: 26-12-08 03:00:00 ". That pins down both that the counters beneath are overwritten and that no digit survives in the gaps.